An index update parses the changed Python files to build graph nodes, but it keeps nothing of what those parses reveal about the code. Nothing can then build a cross-file reference layer without parsing every file a second time. After a full build, or after a patch, the update should carry the code facts of the files it read, and say which files' earlier facts no longer hold. The layer can then be kept current cheaply.

Today PendingUpdate holds the patched or rebuilt graph, whether the graph file must be written, the pre-update incremental state and the node spans. Once the graph is made, the parse of each Python file is thrown away. A reference layer needs those facts. Parsing again at store time would double the cost and could drift from what the nodes saw. So the builder and the patcher should fill a vector of code_facts::Facts from the same parse that makes their nodes.

The consumer has to know how much that vector covers. A full rebuild reads every file, so a facts_complete flag tells it to drop everything stored before. A patch reads only the added and modified files. A deleted file has no new facts, yet its stored facts must still be discarded. That is why I keep a separate facts_gone set holding the added, modified and deleted paths. It also covers a changed file that can no longer be read. An unordered_set keeps the per-path lookups cheap when the stored layer is merged.

A test should check three things. A full build sets facts_complete. A patch that deletes a file lists that file in facts_gone and has no facts for it. An update with no changes leaves all three fields empty, so the layer stays untouched.